The headless PDF report cannot work with a measurement file or an output path whose name is not valid in the system's encoding. One example is a Latin-1 "ü" from a card written elsewhere, on a UTF-8 system. Such a file is not found. The report should read and write these names exactly as the file system spells them.

Today runHeadlessPdf takes the input file and the output path as QString. The caller builds both from the parser's decoded positional argument and the value of --pdf, using QDir::current().absoluteFilePath. Qt decodes every command-line argument to text. A byte sequence that is invalid in the locale encoding does not survive that round trip, so encoding it back gives a different name and the file is missing. QString cannot represent those names, so the declaration must take std::string for both paths. The limit stays a QString because it is typed text.

The caller has to recover the raw argv bytes for the positional file and for the --pdf value, in both the "--pdf=X" and "--pdf X" forms. Relative names still need to resolve against the current folder. Inside runHeadlessPdf, file access then has to use the bytes directly. The window's command-line and drop paths need the same treatment. A test should create Latin-1-named .log and .spt files, run the headless report on them, and check that the output lands under the exact byte name.